In the long-line benchmark, typing on the long line always takes 11 samples and scrolling always takes up to 200 steps. When each sample is slow, these loops run for a very long time and the whole bench stalls. Sampling should stop early once enough wall time has been spent, but never with fewer than five samples. Separately, the floor line in the keystroke report is mislabelled with "three assistants on" and should read as a plain keystroke-until-painted figure.

Right now typeOnLine runs a fixed loop of 11 calls to ed.key. The scroll loop runs up to 200 single-step triggerAction calls and also stops when bar->value() reaches bar->maximum(). Neither loop looks at the time already spent. With long lines a single keystroke or scroll step can be expensive, so this adds up badly. I want one small lambda, enough, shared by both loops. It sums the recorded milliseconds and returns true once the sample count reaches the given maximum, or once there are at least 5 samples and the total is over 30000 ms. The minimum of five keeps figuresOf meaningful: a median from one or two points is useless. Checking the time only after the minimum means a pathologically slow case still gets its five samples even if that runs past 30 s. I use a lambda and not a separate helper function because it only matters inside longLine. The scroll loop keeps its maximum check, so a short scroll range still ends early as it does now.

The keystroke label fix is separate. Both the editor line and the floor line share label, which says "three assistants on", but the floor measurement doesn't run the assistants. So the floor gets its own text with the same MB argument. printBeside still uses the shared label, which is fine since it names the editor run. To check this, run the bench and make sure fast cases still record 11 and 200 samples, and that an artificially slow key path stops at five or more samples once 30 s has passed.